Every benchmark program repeats the same startup boilerplate in its main(). That code covers the offscreen platform default, keeping freed memory for reuse, the QApplication, and the Google Benchmark init and run. The copies have already drifted apart: some reject unrecognized arguments and others don't, and one forces offscreen unconditionally. I want one shared startup so the benchmarks behave the same way.

This window benchmark's main() sets QT_QPA_PLATFORM to offscreen only when it is empty, calls keepFreedMemoryForReuse, and builds the QApplication. It then enables QStandardPaths test mode and sets its organization and application names, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Another program adds a "--peak=" switch, and a third overrides the platform variable unconditionally. I'm putting one helper in the shared bench header next to fillSlices, and each main() calls it.

The window benchmark needs its setup to run after the QApplication exists, because the test-mode paths and the names belong to the application. A plain "call this before main" hook won't do, so the helper takes an optional setUp callback that runs right after construction. It also takes an optional peak callback. This program passes an empty peak, which means it won't scan argv for "--peak=" and will pass every argument to benchmark. Unknown flags will now make it exit with 1, and that is worth checking. I also need to check that the header pulls in QApplication, benchmark, Memory.h and functional.